The report page code does not follow the project's formatting rules. Several switch statements in the HTML and JSON escaping put a case label, its statement and the break on one line. The initializer that builds the page data packs several pairs onto each line. Neighbouring headers, the reader and the tests have the same drift in comment alignment and line wrapping. The sources should match what the configured formatter produces, with no change in behaviour, so that later reviews show only real changes.

In EscapeHtml, each case of the switch that replaces &, <, >, the double quote and the apostrophe sits on one line with its break. The same layout appears in PageData, where the switch turns <, > and & into \u escapes before the JSON goes into the page. The json data object lists start, final, endT, records, lastLineCut and readers two to a line, with padding to line them up into columns. The formatter does not keep that column padding, so every later edit nearby would churn these lines. I am taking the formatter's layout: one label per line, the statement and break indented under it, and one initializer pair per line. I will not touch the logic. The mappings, the default branch that copies the character, the dump call with error_handler_t::replace and the reserve calls all stay as they are.

The same pass covers the struct comments in the headers (WriterSeries::latest, ReportSeries::endT, PageSummary::records) and the long argument lists and string concatenations in the report reader and the tests. Those get rewrapped to fit the column limit. Since nothing changes semantically, I need no new test. The existing report page tests, including the Chromium one, should pass unchanged, and running the formatter over these files again should produce no further changes.